The folder chooser for adding an installation opens wherever the current directory happens to be, for example an installation folder after a failed game start. Pressing OK at once then quietly returns that folder. The chooser should start at the desktop, or at home when there is no desktop. It should return only a folder the user actually picked.

Today browseFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and never sets a start directory. It opens at the current directory, and OK accepts that folder untouched. If the working directory is left inside an installation, a careless OK adds that folder again. The fix I want is to open at the desktop, falling back to QDir::homePath() when the desktop location is empty or is not a directory. The start path goes into a small function declared in the header so a test can check the fallback. I'll subclass QFileDialog and override accept(). It tracks currentChanged and directoryEntered, and refuses to close when nothing was chosen and the selection is the start folder itself. I force Qt's own dialog because native dialogs would skip these hooks.

The returned path should be QFile::encodeName bytes, not toStdString. The test needs a temporary HOME and XDG_CONFIG_HOME, plus a current directory placed elsewhere. It should cover three cases: with no Desktop folder the chooser starts at home; it starts at Desktop once that exists; and an untouched accept leaves the dialog open and empty. A picked folder must still come back.